Pressing Ctrl-C during a kovalder-run run can stop it in the middle of writing an output file. Afterwards nobody can tell which outputs are complete. The run should exit with status 130 and leave no half-written file. Its run.log should say it was interrupted and list the files that were written whole.

Today out_writefile writes to a temporary name beside the target, made from the pid and a counter, with O_EXCL. It then closes the file, renames it into place and, when asked, fsyncs the folder. Each file is whole once renamed, but nothing stops an interrupt handler from acting partway through a write. Nothing records which paths have been renamed. The interrupt thread needs both things. I am adding a process-wide recursive mutex and a list of renamed paths. I take the lock before the temporary path is built and hold it until the function returns. I append the path right after a successful rename. StoreWriter::save gets the same treatment so item stores are covered.

I use a recursive mutex because a writer may call another writer while it holds the lock. The handler then takes the lock and exits without releasing it. That way no write starts after the handler has the lock. Both the lock and the list are allocated on the heap and never freed, so they survive static destruction.

A test should interrupt a run mid-write and check three things. No file of the run is left partly written. The exit status is 130. run.log lists exactly the renamed files, in order.